The result report template names its objects with opaque identifiers such as Memo93, Memo1, Picture1 and SysMemo1. Nothing in a name says which cell it is, so the template code and its tests are hard to read and easy to get wrong. For example, a test asserting on Memo92 against Memo94 gives no hint which is the wells cell and which is the average OD. Rename every object and band in the result report to a name that says what it holds. The layout and rendered output stay the same, and every test that looks items up by name follows the new names.

Today the report template builds its title band, header band, row cells, histogram and footer from objects named Memo1, Memo12, Memo93 and so on. The layout and fill tests look rendered items up through RenderedPage::ItemsNamed with those same strings. kRowCells lists Memo93, Memo92, Memo94, Memo95, Memo96 and Memo99. kFirstPageOnly and kColumnHeads are similar lists of memo numbers. Checks against the page number, the footer rule and the histogram use SysMemo1, Memo100 and Picture1. Reading any assertion means cross-referencing the template to learn what a number stands for. The label table pairs Memo75 with "一、基本参数" and Memo12 with "试剂盒货号", and only the text hints at the role.

The cause is simply the naming; there is no behavioural defect. What is wanted is a vocabulary that reads on its own. Labels end in Label, filled values in Value, section titles in Caption, column heads in Head and per-row cells in Cell. That gives ProductCodeLabel and ProductCodeValue, SampleIdHead and SampleIdCell, BasicsCaption and ResultsCaption, plus ReportTitle, PageNumber, FooterRule and OdHistogram. The bands get names too: TitleBand and ResultsHeader. I keep the suffix pattern consistent so each label and value pair, and each head and cell pair, is visibly matched. Picture2, the logo, keeps its name in the template as far as I can tell, so kFirstPageOnly still lists it.

I could add a name-lookup table or constants shared between the template and the tests instead of renaming. That would just move the opaque strings into another layer. Renaming at the source is the honest fix, and the tests then use the same readable strings directly. The names are already how tests and the titer extension address items, so they are the interface to get right.

This is a pure rename, so every consumer has to move in lockstep. That means the template builder and kLabelTexts, plus the fill code that writes values by object name, which probably also needs updating. It also means the PDF export test's firstPage list and per-page loop, the raster histogram check, and the titer report tests that read RemarkCell widths and SampleIdHead positions. Any string left behind would make ItemsNamed return empty. Most assertions would then fail loudly, but the isEmpty checks on FooterRule on earlier pages, and on the first-page-only items beyond page 1, would pass vacuously. So I need to grep for every remaining "Memo" and "SysMemo" literal. Separately, the record setter is now SetJudgmentMethodIndex rather than SetJudgmentMethodIdx, so the test that clears the judgment method calls the new spelling.

The edge cases are all about pairing. The label list and the value list must not swap, so ValidityValue must still get "N<=0.3;P>=0.6" and DispersionValue "12.5%". The row cells must keep their order, so WellsCell still holds lastRow.wells and RemarkCell lastRow.remark. ValueHead still carries the "\r(SP)" suffix in both languages.

The existing tests already pin the behaviour I want to preserve, so I update them to the new names without touching any expected value. That covers the rects for the title and product-code label, and the 121.0 mm first-row top. It also covers the 20.0 mm row top and the head at 10.0 mm on page 2, plus the page-number text and the footer rule appearing once on the last page below the last row. The language-switch test and the literal-text test keep their expected strings unchanged. If they all pass under the new names, the rename has changed nothing but readability.